When the master server drops a client for what it sent, such as a line over the length limit, the client can go on receiving data afterwards. If the client had stopped reading, the server's system may still hold megabytes of chat queued for it, and an ordinary close lets that backlog reach a client the server has already let go. A dropped client should get nothing more: the connection should end at once with a reset, and the client should read no more than its own small buffer held. This keeps a drop a real cut-off and not a slow drain of queued traffic.

The existing stall test already expects a dropped client to see a reset. I suspect that comes from the ordinary close rather than from the server asking for it. When a socket is closed while it still has unread input, the system resets the connection anyway. In the overlong-line drop the server has probably read everything the client sent, so the close goes out as an orderly end. The system then keeps sending whatever send backlog it holds for the client. A client that reads slowly can therefore get megabytes after the server has dropped it.

The fix I want is to make the drop abortive. The socket should be set to linger zero before it is closed, so the system throws away its send queue and sends a reset. Calling shutdown before close would not help, because that is still an orderly end that delivers the backlog. This should probably apply to every path where the server drops a client. It must not apply to an orderly close: a room that closes in order still has to deliver its backlog and last line to a slow member. So the drop path and the close path need to stay separate. The room server and the map file server want the same behaviour, and their drop paths need the same look.

The test has to isolate this one cause. I set maxQueuedBytes very high and maxQueuedTime to 600s so that only the line limit can drop the client. The sleeper opens with a 4096-byte buffer and does not read while about four megabytes of 4000-byte chat lines build up. It then sends exactly 16385 bytes with nothing after them. That leaves no unread input to trigger a reset by accident. After the talker sees the sleeper leave the user list, the sleeper reads until it goes quiet. The test pins down that its connection is closed, that it was reset, and that it read at most 32 KiB. It also prints the count it read.